The credits window shows its four lines of text only in Czech. This holds even now that the game is gaining a language choice in its settings, and the menu, help and settings windows are learning to follow that choice. A player who picks another language should see the credits in that language. That includes a credits window already built before the switch, so it should also change when the language changes while the game runs. The version line at the bottom is filled in separately each time the credits open and should keep working as before.

Today the credits form builds its labels from a fixed table, kCredits. Each entry holds a position, colour, point size and a Czech string. The constructor hands that string to MakeLabel through QString::fromUtf8. Nothing ever sets the text of the first four labels again, so those labels stay Czech for the life of the window. The last table entry has empty text. The comment I plan to add says it is the version line, written anew whenever the credits open, so I believe ShowModally or code near it fills that label.

To make the table translatable without moving the strings, I wrap each Czech text in QT_TRANSLATE_NOOP under a "Credits" context. That keeps them as plain const char* in the static array, and lupdate can still find them. At display time I pass them through Shown, the helper in the language header the other windows now include, in place of fromUtf8. The settings, help and menu windows use the same pattern with their own contexts. Keeping the Czech source as the key means the Czech build needs no translation file. Moving the strings into tr() calls inside the constructor would scatter the table, so I am not doing that.

A window already alive when the language switches needs to react as well. The settings window now calls UseLanguage when it closes, and I expect that to install a translator and send LanguageChange events. So I override changeEvent in Form4. On LanguageChange it resets the text of every label except the last one, then hands the event on to BackgroundWindow::changeEvent. The loop condition i + 1 < Label1.size() stops before the version line on purpose, so the language change does not wipe it. If it did, the version would be blank until the credits reopened. The header has to declare the changeEvent override. I also need to check that Label1 and kCredits both hold five entries, since the loop indexes kCredits by the label index.

A test should switch the language to English while a Form4 exists. It should then check that the first four labels show the translated texts and the fifth keeps whatever it held. A second check: with Czech active, the labels show the original UTF-8 text unchanged.